Starting the program takes longer than it should because the main window builds all five notebooks up front: the service record, return visits, review, quote notebook and maps, with all their grids and the fonts their text boxes load. Only one notebook shows at a time, and usually only the service record is needed at first. I want the window to open with just the service record ready. Each other notebook should be prepared the first time it is shown or asked for. When it appears it must look and behave exactly as it does today.

Right now `buildRegions` creates all five pages in a row. It wires the map page's title and index-map signals, fills `Frame3`, and gives each frame its object name, geometry and visibility, with only index 0 shown. Only after that does it create `Frame2`, the bottom strip, so every page ends up stacked beneath it just by creation order. Everything else in the window can assume that `Frame3[i]`, `m_visits`, `m_review`, `m_notebook`, `m_maps` and `Shape2` are never null. The cost is that four notebooks nobody has looked at yet still get fully built during start.

I'll move the per-page work into one build routine keyed by index. `buildRegions` will call it only for the service record. A single `notebookFrame(index)` entry point will build a page on demand. The page accessors become non-const and go through it, so callers keep asking for `visitsPage()` or `mapPage()` as they do now. I prefer this to hiding the pages behind a stacked widget, because the frames and their names (Frame3(i)) stay exactly as they are.

A page built late has to match one built at start. That gives four edge cases. First, stacking: `Frame2` will already exist, so each new page needs `stackUnder(Frame2)`. Second, fonts: preferences can be confirmed before a notebook exists, so the visit and quote pages must take the current font preferences when they are built, and the font code must skip pages that are still null. Third, the visit form's date: it should be the day the program started, not the day the page happens to be opened after midnight, so I'll keep `m_startDate` and set it on the page when it is built. Fourth, the map page: its signal connections, `Shape2` and the start-of-program index-map load all move to the point where it is built. Any other code that touches `Frame3[i]` or `Shape2` directly probably needs a look for null checks.

Tests should check several things. After load, only Frame3(0) exists. Showing the visits notebook builds it visible, with the confirmed font size and the start date even though "today" has moved on. Switching to the quotes notebook hides visits and applies its font. The newly built frame sits before `Frame2` among the client's children. Existing tests that look up widgets by name, or that loop over `Frame3`, need to ask for the page first or treat a null entry as hidden.